The logic that binds a by-reference argument to a callee's scalar is copied by hand into several entry paths. That covers copying the caller's read/write masks, recording the binding, and lending a string's text until the return. The copies can drift apart. I want one shared definition so every path behaves the same.

Today bind_enter, the binding code near is_bound, and plan_here each repeat the same steps. For ARG_NUM_REF they copy read_mask and write_mask from a->var to v and set a->bound = v. For ARG_STR_REF they also move a->var->str into v->str, null the caller's pointer, and keep v's former text so it can be returned. Any fix to one copy has to be made three times. I'll put two small inline helpers in the argument header next to Arg_rec. One binds the masks and the link. The other lends the string, calls the first, and returns the old text. That header now needs core/variables.h, because the helpers touch Var_node fields.

The subtle part is old. In bind_enter it is currently read from v->str before the branch. After the change, each branch has to produce it itself: the helper returns it on the lend path, and the else path reads v->str before overwriting it. The integer-flag copy for numbers stays at each call site, because it is handled differently in plan_here. Tests should check three things: a by-reference string is empty in the caller during the call and comes back afterwards, v's previous text is still released, and the masks carry over.